URLs travel through the page cache, the robots.txt cache and the fetchers as raw strings. Each of them parses them again, and each handles a failed parse in its own way. Callers should hand over an address that is already parsed, so the parse and its failure are dealt with once, at the edge.

Today PageCache::get takes a std::string, keys by_url_ on it and passes the same string to fetch_. RobotsFiles::for_page parses its string with url_parts and returns nullptr when that fails. judge_page parses again and falls back to "/" as the path. The robots URL is built by gluing "/robots.txt" onto the origin. I want the cache's Fetch callback and get to take a const Url&. The cache still needs a string key, so get takes address.text() as the key for by_url_ and hands the Url itself to fetch_. The lock and the error handling around the fetch stay as they are.

A few other places follow from this. The Fetch typedef and the header declaration change. ReportSource's lambdas and its fetch and fetch_robots_txt now take Url. reports_ still keys on text(). analyse has to parse the final hop itself, and when that parse fails it builds the old fallback judgement with a null file and "/". Tests should pin down that two gets of the same Url share one cache entry and one fetch, that a fetch error still reaches waiters, and that an unparsable final hop still yields that fallback judgement.